Every network failure currently ends in the same warning box: "网络请求错误" followed by an empty second line. The box looks the same whether nobody answers at the address, the server goes silent, the connection drops, or the answer trickles in too slowly. Neither employees nor support can tell what went wrong. The box should give the cause on its second line in plain Chinese, for example "无法连接服务器", "与服务器的连接中断", or "服务器 1 秒无应答" with the real time limit. A stalled, dripping reply should also end within an overall limit and be reported as such.

The HttpRequest tests pin the warning text to "网络请求错误\n" for every transport failure. That holds for a refused connection, a reset after the body, and a silent server. So the request layer today probably drops the reason on the floor and shows only the heading. The second line is already there and empty, so the natural fix is to fill it with a short cause derived from what actually failed. A second, differently worded box would be the wrong move, since every caller (login, form posts, submit-and-print) shares the same text.

The causes need to be told apart. Refused, host not found and an untrusted certificate happen before anything is sent. A reset happens mid-exchange. A silent server trips the transfer timeout. A server that keeps sending bytes slowly never trips an idle timeout, so it needs its own overall request deadline, and it gets its own wording: "服务器 N 秒内未完成应答". The silent case gets "服务器 N 秒无应答". The seconds must come from the limits actually in force, not from constants. With ShortTransferTimeout(1000) and a new ShortRequestDeadline(2000), the texts read "1 秒" and "2 秒". In the submit-and-print tests, 2000 and 3000 give "2 秒" and "3 秒". Because both numbers appear in the text, the timeout here moves from 500 to 1000. A 500 ms value would not render as a clean whole second.

In this file, transferErrorShowsOkBox should expect "无法连接服务器". misbehavingServer gains a cause column and a dripping row, and compares the full text. Along with this I need the deadline override for tests, a Dripping fault in MisbehavingHttpServer, and matching expectations in the form-post, login and submit-and-print tests. The tests must pin the exact second line for each fault. They must also show that the deadline, not the idle timeout, ends a dripping reply.